The pulse-form trigger tests spell out their tick arithmetic as bare literals: the delay and width table, the tick count written for a 999.99 µs delay, the preset tick counts standing for 100 µs and 1500 µs, and the width at which the tick count leaves the 32-bit register. Other trigger tests state the same clock facts their own way. If the tick rate or rounding expectations change, each copy must be found and fixed by hand, and the copies can silently disagree. The pulse-form tests should take these reference values from the one place the other handler tests use.

Today `DelaysAndWidthsBecomeTicksHalvesUp` builds a local anonymous struct array of cases. Each case has a delay/width flag, a microsecond value, the tick string expected in the design write, and the read-back value. The comments explain the rounding: a delay is at least one tick, and halves round up, as in 312.5 + 0.5 giving 313. Elsewhere the file uses literals. `RangeRefusalsChangeNothing` refuses 34359738.368 µs, which the comment ties to 2^32 ticks at 8 ns. The period-conflict test expects a write of exactly 124999 ticks. The downscale test presets 12500 and 187500 ticks, annotated as 100 µs and 1500 µs. All of these restate the same clock and rounding rule independently.

The debounce, statistics, queue and mode tests are moving onto a shared `kor_cases` set of reference values in handler_cases.h. This file should do the same, so the tick rate lives in one place. I include handler_cases.h next to handler_fixture.h. The local table gives way to iterating `kor_cases::kPulseTimes` as `PulseTimeCase`. The loop body stays as it is, so the shared type must expose the same `delay`, `us`, `ticks` and `readBack` members the body reads, with `ticks` still comparable to a written string. That needs a check in the header.

For the 2^32 refusal I use `kTwoTo32TicksUs` rather than keeping the decimal literal. The comment drops "at 8 ns", since the tick period now lives with the constant and not in this file. The other refused values, 0.999, 68000000.001 and NaN, stay as they are. They are range limits of the parameter, not products of the clock.

The expected write for the 999.99 µs delay becomes the register name joined with `kDelayTicks999_99Us`. That constant is probably a C string like the other tick strings. Two string literals cannot be added, so the left side has to be a `std::string`. I expect `<string>` to arrive through the fixture, but that is worth a glance. The preset counts become `kTicksPerMillisecond / 10` for 100 µs and `kTicksPerMillisecond * 3 / 2` for 1500 µs. I multiply before dividing so integer division cannot drop a fraction. These should equal the 12500 and 187500 they replace, assuming the per-millisecond constant is what those literals imply. I leave the 1000.0 and 999.99 µs inputs, the `ERR_TIMING_CONFLICT` and `ERR_BAD_COMBINATION` expectations, and the `checkNewDelay0_P0`/`checkNewWidth1_P0` calls untouched. They describe behaviour, not the clock.

One alternative is to derive every expected tick count inside this test from a tick period. That would duplicate the rounding rule under test, and a shared wrong formula would pass on both sides. Named reference values checked once against the design's rounding are the better anchor. Keeping the table local would be even simpler, but it leaves exactly the drift this work is meant to remove.

What the tests must keep pinning down is unchanged. A zero delay still becomes one tick. Halves still round up for both delays and widths. The read-back is the tick count converted back, not the requested value. A width at 2^32 ticks is refused without writing anything. A delay not shorter than the frame period is refused and leaves the old value and its single write in place. The width check uses only its own generator's delay. The build will show whether the shared cases match these expectations exactly. If they do not, one side has a real discrepancy to resolve rather than paper over.